The file fuzz harness times out on some inputs. When the bytes declare a very large picture, such as a huge GIF screen, BMP, JPEG frame or PNG header, the decoders accept it and spend seconds filling the pixels under the sanitizers. That hides real findings behind timeouts in code this harness is not meant to exercise. Such inputs should be skipped quickly. Separately, a leading byte of 0xF0 or above should always pick one of the non-file places, and never the temp-file place without writing that file, so that every input reproduces on its own.

Today LLVMFuzzerTestOneInput rejects empty inputs and inputs over 65536 bytes. It picks a place from the first byte: below 0xF0 it uses place 0, the temp file, and writes the remaining bytes there. Otherwise it passes data[0] - 0xEF, a value from 1 to 16, to Place, which reduces it modulo places.size(). If that size divides one of those values, a "name another place" input lands on places[0], the temp-file path, but because which is nonzero nothing gets written. The run then reads whatever an earlier input left behind, and the result depends on history. I map the high bytes to 1 + (data[0] - 0xF0) % 5 so which never wraps to 0. This probably assumes there are five non-file places, which I need to confirm against the places table.

The timeouts come from picture sizes. The decoders take large dimensions, and the harness is about file handling, not decoder throughput, so I filter before writing the temp file, and only when which is 0. Capping the size inside the decoders would change product behaviour, so I prefer a filter local to the harness. I pick a limit of 1<<22 pixels, about 4 million.

Parsing each format properly would be fragile, because mutated inputs rarely line up. Instead I scan every offset for markers a decoder might act on. A 0x2C image descriptor has its width and height at +5 and +7, and a "GIF" signature has its screen size at +6 and +8, both little-endian 16-bit. "BM" has 32-bit little-endian width and height at +18 and +22, taken as absolute values because BMP height can be negative for top-down images. A JPEG 0xFF followed by 0xC0 to 0xCF has big-endian 16-bit height and width at +5 and +7. "IHDR" has big-endian 32-bit width and height at +4 and +8. I do the products in uint64_t so two 32-bit dimensions cannot overflow. Every read is guarded by an i + k < n check that covers its furthest byte. The scan over-rejects, since a stray 0x2C or 0xFF byte can trigger it. That is acceptable because it only shrinks the corpus slightly. The scan is linear over at most 64 KiB.

A test should pin down three things. A small valid GIF, BMP, JPEG or PNG must still reach the decoders. Each format with dimensions just over the limit must return early. A BMP with a negative height must count by its magnitude. Also, which must stay nonzero for every first byte from 0xF0 to 0xFF.